The WebP reader copies every ICC, EXIF and XMP chunk it finds, whatever the size. A file can carry a huge metadata chunk, and opening it then allocates and copies all of it. Metadata items should be kept only up to a fixed bound. Anything larger should be dropped and recorded as oversized, so callers know it was left out. When a caller asks for less than all metadata, the reader should still read EXIF so that orientation is known, and skip the other chunks. The other readers need the same treatment.

Today the WebpSource constructor demuxes the file and, through Chunk, copies the first ICCP, EXIF and XMP chunks whole into the metadata. It strips the EXIF header with ExifWithoutHeader and takes the orientation from what remains. The size of a chunk is never checked, so an outsized chunk in the container becomes a vector of the same size. The reader also has no way to be told that only some of the metadata is wanted.

The shared header now has BoundedItem, which returns the bytes when they fit within kMetadataItemBound. Otherwise it returns nothing and sets an oversized flag. Chunk can use it directly. WebPDemuxGetChunk only points into the file, so nothing is copied until BoundedItem decides. I pass Chunk a reference to the matching flag in metadata_.oversized. That keeps the flag per item and avoids adding another return value. The HEIF reader checks a block's size before copying, and JXL caps how far a box buffer grows. WebP has no inflation or reading step to limit, so a check on the span is enough. The bound applies to the whole EXIF chunk before the header is stripped, which is the same rule the HEIF path uses.

For MetadataReading, EXIF is always read here. WebP rows are not turned upright by the decoder, so orientation has to come from EXIF whatever the reading. ICC and XMP are read only for MetadataReading::All. HEIF skips everything in the partial case because its picture already comes upright. I also turn the if (demux) block into an early return, which keeps the nesting shallow. When EXIF is oversized, exif stays empty and ExifOrientation sees an empty buffer. That probably means no orientation, which I should confirm. OpenWebp takes the new parameter to match the declaration in the header. Its callers, and the MetadataReading type and kMetadataItemBound defined elsewhere, still need a look.

Tests should cover these cases. A WebP with an ICCP chunk exactly at the bound is kept. One just over the bound comes back empty with oversized.icc set, and the other chunks are unaffected. A partial reading still yields EXIF and orientation while icc and xmp stay empty with their flags unset. A file that fails to demux leaves the metadata empty.